Layout files can make a view's owner its delegate or data source. Today each pairing (a table's dataSource and delegate, a text field's delegate, a scroll view's delegate) is written out by hand in ViewController::connectOwner. Each one has its own type check, its own role check and its own undo closure. Adding another pairing means copying a whole block and editing it, and the copies can drift. Each pairing should be declared once, in one place, in a single line. Which pairing wins, the refusal messages, and the undo that clears a slot only while it still holds this owner must all stay exactly as they are now.

Right now connectOwner walks an if/else-if chain on the view's dynamic type: TableView first, then TextField, then ScrollView. Inside each branch it compares the property name, cross-casts `this` to the role interface and calls the setter. It then pushes an undo closure into ownerConnections_, paired with a weak pointer to the view. The four blocks are almost identical. Only the property name, the view class, the role class and the setter/getter pair differ. When the role cast fails, a shared `refuse` lambda builds the message. A view whose type or property matches nothing falls through to "a <type> has no "<property>" the owner can be".

The cost is the repetition. Every new kind of delegate needs another pasted block with a hand-written static_cast in its undo, and nothing stops one copy from, say, forgetting the "still holds this owner" guard. What I actually have is data: a property name, a role name for the message, a way to test the view's kind, and a setter/getter pair. So I want a table of rows, with each row built by a small template. The template takes the view class, the role class and the two member pointers. From those it derives the kind test, the cross-cast of the owner, the set, and the guarded undo. connectOwner then just scans the rows.

Ordering is the subtle part. The chain gets its precedence from if/else-if: a TableView never reaches the ScrollView branch, even though it probably is one. In the table I keep that with a first-match rule and put the table rows before the scroll-view row. A TableView asked for "delegate" then hits the TableViewDelegate row first. If the owner is not a TableViewDelegate, connectOwner returns the refusal at that row. It does not keep scanning and quietly attach the owner as a ScrollViewDelegate. This matches today's behaviour, where the table branch returns before the scroll branch can run. A comment on the table should state the rule so nobody reorders it casually.

The connect step has to report two outcomes apart from each other: "the owner doesn't play this role" and "connected, here is how to undo". An optional undo function does that cleanly. The undo captures the role pointer produced by the cross-cast and compares the getter against it before clearing. For an owner whose role base is not its first base, that comparison stays correct, because both sides are role pointers. The kind test takes a const View& and uses dynamic_cast, which the existing dynamic_pointer_cast already shows to be valid on View.

Alongside that I push the shared_ptr view into ownerConnections_ rather than building a weak_ptr by hand first. I need to confirm the element type still holds a weak reference, so the conversion happens there and the controller doesn't start keeping views alive. I should also check that the file includes functional, optional and vector. The refusal text and the fall-through message have to be word-for-word unchanged, since tests or logs may match them.

Tests should pin down several things. Each of the four pairings connects, and undoing it clears the slot. Undo leaves the slot alone once something else has been set there. A TableView "delegate" becomes the table delegate, and an owner that is only a ScrollViewDelegate is refused with "is not a TableViewDelegate". A role mismatch gives the exact quoted message. An unsupported property, such as "dataSource" on a text field, gives the "has no" message. It is also worth testing an owner that inherits the role alongside another base, so the role pointer differs from the controller's address.